Several envbuilder test fixtures each carry their own copy of the same helper. It writes a description file to a scratch directory, runs a builder on it and records what the run printed and threw. I want that logic kept in one place so the fixtures stop drifting apart and new tests can pick it up without copying it again.

Today envbuilder_test keeps its own scopedtempdir dir_ and testing::outcome last_, plus a parse() method. That method writes "b.ini", builds an envbuilder on it, runs it inside capture() and keeps the outcome. hostile_test, envsections_test and pathlist_test repeat the same thing and differ only in the file name. I'll put a parsetest fixture in the testing support header, holding dir_, last_ and parse(text, file). The file name defaults to "test.ini", because no test probably depends on the exact name. envbuilder_test will then derive from it and keep only its scopedenv members.

Member order matters. home_ reads dir_.path() in its initializer, so dir_ must be built first. As a base-class member it is. The header now needs <memory> and envbuilder.h. pathlist_test's own SetUp and TearDown still override cleanly. The existing tests should pass unchanged. That shows last_ is still filled in and dir_ is still shared with tests that write extra files.